In headless mode with the start option, the run only begins once the first meter discovery succeeds. If that first discovery fails, the message is printed but no run ever starts, and the program just sits there. A failed first discovery should still start the run, using whatever meters could be set up, so unattended use does not hang.

Right now the auto-start lives only in the MetersChanged handler. It refreshes the meter reporting, resizes FResultsSinceProgress, and then flips FDiscovered with std::exchange, calling StartRun when the flag was false and FOptions.Start is set. The DiscoveryFailed handler only prints the message. So if the first discovery ends in DiscoveryFailed, and MetersChanged is probably never emitted for that attempt, StartRun is never reached. The failure path needs the same once-only trigger.

Copying the exchange-and-start logic into the second lambda would work, but I would rather move it into a private member, FirstDiscoveryDone, with a declaration and a short comment in the header. Both handlers then call it. Because std::exchange guards it, it stays idempotent. If both signals fire, or discovery runs again later, only the first call starts a run, and it only sets FDiscovered when FOptions.Start is off. MetersChanged still clears FResultsSinceProgress before the call as it does now. On the failure path that vector is not touched, so it keeps whatever size it has. The Result handler already bounds-checks the index, which probably covers that. A test should check that a failed first discovery starts exactly one run under --start, that a later MetersChanged does not start a second one, and that neither event starts a run without --start.